Member fields in the style manager, the resource reader and the glyph painter use plain names such as m_loaded, m_language, m_module and m_background. The rest of the naming style expects a type prefix on each member (b, n, str, p, h, rc, clr), so these classes read inconsistently. Rename the fields to match that style without changing any behaviour or any public accessor name.

CStyleManager keeps its state in m_style, m_currentName, m_loaded, m_language and m_listBuilt. LoadCurrentStyle, SelectStyle, SetCurrentLang, LoadState, SaveState and BuildStyleInfo read and write those fields directly, and the inline accessors IsStyleLoaded, GetCurrentLang and GetCurrentName return them. CResourceReader and the painter class use the same unprefixed style. I am doing a straight rename: m_bLoaded, m_nLanguage, m_strCurrentName, m_bListBuilt, and m_pStyle for the held CStyle. m_pStyle is an odd name for a value member, but it matches the painter's m_pStyle pointer. I am leaving m_styles as it is. The public method names stay exactly the same, so callers are unaffected.

Every field is private, so the main work is in each class's own implementation file. That includes the .big fallback in LoadCurrentStyle, SetLangID in the reader, and Open, Attach and Detch. I still need to check whether any friend or macro reaches these fields by name. Since nothing should behave differently, the check is a clean build plus the existing tests. Those tests should confirm that SelectStyle still returns 0 for a null name or the same name ignoring ASCII case, and that a broken ".big" pack still falls back to the base file.